In the main window, Print, Print Preview and Page Setup are greyed out and do nothing. Users who have run a comparison cannot get the result list onto paper or see how it would look first. These three commands should work. Print and Print Preview should produce the comparison report as the list currently shows it. They should be available only when there is a finished comparison whose list has at least one row, because an empty list gives no page. Page Setup should always be usable so users can choose paper and margins ahead of time.

Right now the main window puts kPrint, kPrintPreview and kPrintSetup in the kNotYetAvailable table, next to Report, Open, Customize, Key list, Schedule and Compare. Every command in that table stays disabled. The command switch has no case for the print commands either, so nothing handles them even if an action is enabled some other way. The printing code belongs in its own object, not in MainWindow. I'll add a ReportPrinting class under ui/qt/print. It is built with the window, the ResultView, the model's list and the options, so it can render what the view shows and keep page settings. MainWindow holds it as printing_ and exposes it through a Printing() accessor, the same way the other collaborators are exposed, so tests can reach it.

I take the three print ids out of kNotYetAvailable, and the other six stay in. Enabling is the subtle part. WindowActions::Refresh works out the general state from the model, busy and hasComparison_. It probably doesn't know the report rule, and putting that rule in refresh() keeps it next to the other per-window state. Print and Preview need a comparison, the window not busy, and List().RowCount() greater than zero. A list with every row filtered out or hidden prints nothing, so those commands stay off then. I set the enabled state after actions_->Refresh so Refresh can't overwrite it. I still need to confirm that Refresh leaves these ids alone, or at least that running it first is harmless. Page Setup gets no condition, because choosing paper doesn't depend on having data.

In command(), I check isEnabled() again before Print or Preview. Shortcuts, or calls that come straight into command(id) from the toolbar or from tests, could otherwise start a print while busy or with an empty list. Page Setup calls PageSetup() without a check. printing_ is created in the constructor once work_ and view_ exist. It has to be created before the first refresh() or command can touch it, and I'll check that order.

Tests should cover these cases. With no comparison, Print and Preview are disabled and Page Setup is enabled. After a comparison with rows, both are enabled. When the visible list has no rows, or while busy, they go back to disabled. Calling command with kPrint while it is disabled does not reach ReportPrinting. The remaining kNotYetAvailable commands stay disabled.